The Python cholesky binding always releases the GIL around the factorization, even for tiny matrices. For a small factor the release and reacquire costs as much as the math, so calling it repeatedly on small inputs is wasteful. Small sizes should keep the lock and large ones should still release it.

Right now cholesky validates S and L, then opens a scoped block where a vlm::py::Lock in the released state drops the GIL while vlm_chol runs. The scope's end brings the GIL back before PyLong_FromLong builds the result. For small m the factorization takes only a few microseconds, so dropping and retaking the GIL is overhead out of proportion to the work. The fix is to choose the lock mode by size: held when m is below 32, released otherwise. The guard then lives for the whole function, and I reacquire explicitly after vlm_chol and before building the Python int, because PyLong_FromLong needs the GIL.

I'm relying on Lock taking a mode at construction and offering reacquire(), and on reacquire being a no-op when the lock is already held. I still need to confirm that in the Lock header, and it is probably also where the comment pointing to run_lock.h should lead. A test should cover m just below and at 32 and check that the status and L match the earlier results.